Document and the per-instance record expose conveniences that the engine itself does not need: PDF output, listing the instances on a page, and looking up a control by name. The print setup form also has a static accessor for the chosen side. These widen the core types for the sake of tests and one output format. They should come out of those types, and the report tests should keep checking exactly the same behaviour.

Right now the run tests call doc.writePdf(pdf, &error), doc.instancesOnPage(n) and first.control(name) as members, and the card printing test reads FrmPreviewTemp::chosenSide(). If Document stops knowing about PDF and the instance type stops offering name lookup, these calls have to go somewhere else. PDF writing becomes a free function that takes the document, declared in a header of its own, PdfReason.h, which the run test includes. Page listing and control lookup only serve assertions, so they belong in the test fixtures next to caption, rect and picture, as fixtures::instancesOnPage and fixtures::control. For the side, the recording factory can find the open FrmPreviewTemp through QApplication::allWidgets and read its CmbPilihan combo. When no setup is open it returns an empty string, which matches the old "" contract.

The assertions must not change. When a handler throws, writing fails, the error text equals doc.failuresText(), and the buffer stays empty. Twelve records give two pages holding 10 and 2 instances, and instance 11 sits on page 1. Looking up a name that the Detail does not hold, such as Label99, still returns null. The free functions probably need public access to the instance list and page numbers. I still need to check that, and also find any non-test callers of the old members.